When a quiet web-content fetch fails, the error notification says only "error 0", so every such failure looks the same. A board waiting for its own fetch, such as the RSS tab's group list, ends its wait when another screen's fetch fails, such as an article picture. Each failure should name which kind of fetch it was.

Today the worker reports a failed fetch as a note of notify::kError with wParam 0 and request::kWebContentQuiet. In this end-to-end test, the missing article posted with kind 3 and the notice link posted with kind 13 (hung up on) produce two identical notes. A listener therefore cannot tell them apart. The RSS channel board, the RSS tab and the magazine board all react to any kWebContentQuiet error as if it were their own, and end their waits early.

I plan to keep lParam as the request code, so existing dispatch on it still works. The error code and the fetch kind go together into wParam through notify::ErrorParam(error, kind). Another option is a separate notification per kind, but that would multiply the codes every listener has to handle.

Edge cases: plain error 0 must stay distinguishable from a real kind, and the worker must report the kind it was actually given. Listeners that read wParam as a bare error code need a look, because they now have to unpack it. The test should pin down that each failure carries its own kind beside error 0, still keeps no file on disk, and that boards ignore another kind's failure.